Destroying a controller link while it is still connected is not clean today. The window can hear a spurious disconnect or error during teardown, and the remote peer may not be released promptly. Closing the link by destroying it should stay silent and drop the connection.

Right now TcpControllerLink has no destructor of its own. Teardown relies on member destruction, and since socket_ is declared before timer_, timer_ dies first. The still-open QTcpSocket is then destroyed while its signal connections to this object remain live. A close during that destruction can reach the link's slots, which probably touch timer_, a member that is already gone. Those slots can also re-emit disconnected or error to the window, even though nobody asked for a disconnect.

I'll add an explicit destructor that first calls socket_.disconnect(this), so nothing comes back into the half-destroyed object, and then abort()s the socket so the peer is freed at once. I'll also declare socket_ after timer_, so the socket is destroyed before the timer as extra ordering safety. The test should destroy a connected link and check two things: that neither disconnected nor error fires, and that the server-side peer ends up unconnected or deleted.